The bill list screen only handles the four trade bills (sales, sales returns, purchases, purchase returns). Stock bills such as goods receipts, goods issues, warehouse transfers and stocktakes need the same list with open, delete, confirm and reverse. One list should serve all these goods bills, so each stock bill does not get its own copy.

Today TfrmTradeBillList always queries BUSBILL and BUSBILL_2 and builds one fixed set of trade columns: party name, due, paid and open amounts. To cover the stock kinds, I am generalising it into TfrmBillList. It will take the head table and line table from the BillKinds kind and pick between trade and stock columns. For stock kinds, the columns depend on the kind: transfers show source and target warehouses, and counts drop the quantity and money totals. I rename the class rather than subclass it because the trade-only name would be misleading once it lists stock bills too. I also add TfrmSPRK, TfrmSPCK, TfrmCKDB and TfrmKCPD next to the existing four.

The rename reaches every user. This test fixture's include and the reverseFromList parameter type move to TfrmBillList. So do the other tests that take the list by reference. Trade behaviour should stay the same, so the existing reverse and select tests should still pass unchanged. A new test should open a stock kind and check it reads the right head table.